The pack archive tests decode run-length pictures twice, in two different ways. The spray test walks the runs with full 32-bit row starts, while the round-trip test reads only the low byte of each row start and hard-codes where the runs begin. Neither test checks that a run longer than 255 pixels keeps its high length byte. The palette test also repeats five near-identical checks, and a failure does not say which colour missed. I want one shared, trustworthy decoding in these tests, coverage for long runs, and failures that name the colour.

Two tests in this file each carry their own run-length decoder. SprayIsAWellFormedRunLengthPicture reads the width and height from the first four bytes and the height+1 row starts as 32-bit values. It checks that the file size equals the header plus the row table plus three bytes per run, sums each row's run lengths against the width, and counts runs with a nonzero level. RunLength.RoundTripsAPicture… decodes differently. It takes f[4 + 4 * r] as a single byte for the row start and puts the runs at the fixed offset 20, which only holds for a height of 3. That works for its 5×3 picture, but it is not a decoder I would trust on anything larger. Nothing exercises a run longer than 255, so an encoder that dropped the high byte of the length would pass.

I will pull the decoding into one helper, DecodeRuns, that returns a GreyPicture. It reads width and height, places the runs after 4 + 4 * (height + 1) bytes, and expects the size to equal that plus 3 times the final row start. It then expands each row's runs into levels and expects each row to add exactly width pixels. Because it returns a value, I cannot use ASSERT_* inside it, since gtest's fatal assertions need a void function. So I use EXPECT_* and guard the reads myself. I return early if the file is shorter than 8 bytes, and I only walk rows while the size matches the run count, so a malformed file produces failures, though a height beyond the row table can still read out of range. A row with no runs still fails the width check when the width is positive, which covers the old "every row has at least one run" check.

The spray test then becomes: decode the file, and expect positive width and height plus more than 50 nonzero levels. One semantic shift needs stating. The old check counted lit runs, and the new one counts lit pixels, which is never fewer, so the threshold is a little easier to meet. I think that is acceptable because the test is about the file being well formed, and a picture with some light in it is only a sanity check. The size equality becomes an EXPECT inside the helper rather than an ASSERT in the test, but the loop guard keeps the rest of the decode from running when it fails.

The round-trip test keeps its expected byte count of 4 + 4·4 + 3·8 and compares DecodeRuns(f).levels to the input. I will add a 300×1 picture of a single level. That is one run of 300, which needs the high byte of the length, and it must round-trip. I reuse the same `wide` picture for the 70000-wide case, which cannot fit in a 16-bit length and must encode to empty, and for the 4×4 picture with only 3 levels, which must also be refused. That removes the separate shortData variable without changing what is asserted.

The palette test's five EXPECT_LT calls against 3 * 12 * 12 become a loop over tuples with a structured binding. The streamed message carries r, g and b, so a miss names the colour. This needs <tuple>, and counting levels needs <algorithm>.

The tests should pin down three things: encoding and decoding agree on a multi-row picture, a run over 255 survives intact, and both the oversized width and the short level data are refused. The spray member from the pack should also decode cleanly under the same rules the encoder is held to.